Two test files each carry their own copy of the same helper. The helper builds, for every song in a container image, the output the reference model expects: the 22-byte head with its track length patched in, then the translated track. The copies can drift apart. There should be one shared definition that both the C-interface tests and the pipeline tests use, so that both check against the same expectation.

In this file, reference_outputs walks tolvarin::plan_container over the image. For each song it calls test_support::reference_translate at position + 22 and copies the 22-byte head. It writes the track's size into that head with with_track_length and concatenates head and track. The pipeline test file has expected_outputs, which has the same body, and its comment says the track length goes into bytes 18-21, big-endian. That duplication is the only reason this file includes model.hpp. I'll move the function into the test_support library, declare it in its header next to container_of, and have the support source include model.hpp and tolvarin.hpp for it.

I'm not keeping one copy local and having the other file include it, because these are separate test translation units and test_support is already where shared expectation builders like reference_translate live. Once the helper moves, both test files drop the model.hpp include, and every call site switches to test_support::reference_outputs. In this file that is only converts_on_the_threads_asked_for. The behaviour must not change: one output per song the container walk finds, and none when plan.count is 0. The existing tests pin this down, since both suites must still pass against the one shared definition.